In the slideshow, effects that take a seed from the new picture end up with the same seed in every transition of a run. That seed is always a multiple of 4, so the rotating shapes always turn the same way and seeded randomness repeats its pattern on every transition. Each transition should get its own seed, taking both odd and even values, steady for that whole transition and reproducible for a given run seed.

Effects read their seed as the numeric value of the new picture's handle, and an odd value reverses the rotating shapes. Right now the slideshow's PictureFrame carries whatever handle the bitmap already has. That value is the same for every transition of a run and is always a multiple of 4, so every transition gets one seed of one parity. I'll work out the seed from a per-run base and the transition's number, and set it on PictureFrame's handle when a transition begins: at the fade-in in NextFrame and in BeginTransition, including the fade-out to black. Done there, it holds for every frame of that transition. The base is recorded in Prepare. With random effects it is the seed passed to SetRandSeed; otherwise it is the generator's current state from GetRandSeed.

I won't draw the seed from the generator, because that would shift the effect sequence a given seed produces. A pure hash avoids this: a golden-ratio step per transition, then a finaliser so the low bit varies too. Transition k counts from 0 at the fade-in, i.e. PictureIndex + 1. Setting the handle probably needs the canvas lock. A test should pin down that the seed is constant within a transition, that all 13 seeds of a 12-picture run are distinct and of mixed parity, that they match the pure function, and that they repeat for the same run seed and differ for another.